Today a 16-bit grey or RGB picture reaches the encoders only as 8-bit samples, because the picture class offers nothing wider than its 8-bit bitmap. Saving such a picture as JPEG 2000, or turning it in place, drops half its precision. Encoders that can write more than eight bits a sample should get the picture's full 16-bit samples, with alpha unpremultiplied and any colour profile kept.

Right now `bitmap8` is the only way an encoder gets unpremultiplied samples, and it rounds 16-bit samples down to 8 bits. The JPEG 2000 encoder always writes components with precision 8, so depth is lost even though OpenJPEG accepts up to 16. I want a 16-bit counterpart to `Bitmap8`: tightly packed `uint16_t` samples in machine byte order, with the same channel convention (1 grey, 2 grey plus alpha, 3 RGB, 4 RGBA) and the same ICC field. I could convert through lcms2 at 16 bits for every other colour model, but that is more than the need calls for. So `bitmap16` returns nullopt unless the picture is 16-bit RGB or monochrome and needs no colour conversion (untagged, or tagged with `keepColorSpace`). Callers then fall back to `bitmap8`, and the fallback rule lives in one place.

In the implementation, each sample is read in the layout's byte order, premultiplied alpha is undone at 16 bits, and the size multiplication is checked for overflow. The JPEG 2000 encoder goes through a shared sample description that carries the precision, and its output reservation counts two bytes per sample when the precision exceeds eight bits. Tests should turn 16-bit TIFF, PNG and JPEG 2000 files in place. They should then check that depth, channels, profile and samples match ImageMagick's own rotation.